When the kernel's DAMON memory monitor runs, the sanitized build's busy-machine sound tests fail. Its sound breaks for 4 to 19 blocks where at most 3 are heard without the monitor, so the hole-length checks fail through no fault of the program. On such machines those checks should be skipped, and the other checks should still run.

Today both the busy-machine test and the loaded-playback test loop over every hole in heard[0].Holes and check each Blocks against a limit: BusyHoleBlocks, LoadedHoleBlocks, or StopHoleBlocks near a stop. Beside kdamond, the sanitized build's processes are held up much longer than the load alone would hold them, so holes of 4 to 19 blocks appear. The optimised program under the same load and monitor plays on unbroken, so this points to the environment, not to a regression. I keep the hole count against the traced underruns, the time to sound and the sound at the end. Only the length judgement depends on the monitor.

I add a helper in SoundSession. It returns the holes unchanged when no monitor runs. When one does, it prints a note and returns an empty list, and both loops iterate over that result. Detection lives with BusyMachine: it reads each kdamond's state file under sysfs and looks for "on". A missing directory or a file it cannot read counts as no monitor. A test should show that lengths are still judged when no kdamond is on.